The data chart shows magnetic data in nT and gravity data in mGal on the same value axis, but that axis has only one range. After switching field mode, the curves come up in the other mode's range, often flat or off the plot. A value range set through the axis menu is lost on the next mode switch or zoom undo. Each field mode should keep its own value range. Coming back to a mode should show what it showed when it was left. Undoing a zoom should return to that mode's range before the zoom. A range the user set by hand should stay with its mode.

Today `DataChart` does two jobs. `RefreshDataChart(project, xNodes)` rebuilds titles and curves, and through `FollowProfileEnds`, `xNodes_` and `profileShown_` it also decides when the distance axis goes back to the whole profile. It returns true so the main form can push that range onto the sections. The value axis belongs to no mode: `modeShown_` changes, but the left axis keeps whatever scale it had. On the chart side, `UndoValueZoom` restored only the vertical axes from the chart-wide `savedScales_`. `UndoZoom` restored the saved scales even when the chart was not zoomed, and those saved scales can be stale from an earlier zoom.

The distance range is moving to the window's `ProfileRange` (the main form now calls `FollowProfile`/`NewProfile` with `WholeProfile`). So I can drop the distance bookkeeping from the chart. `RefreshDataChart` takes only the project and returns nothing. In its place I keep a `ValueRange` per field mode, two of them, with `Shown` and `BeforeZoom`, plus `startValueScale_`: the left axis as the first refresh found it, so a mode never shown before starts from the loaded or built-in look instead of the other mode's numbers. `ShowValueRangeOf(mode)` stores the outgoing mode's axis and applies the incoming one's.

A zoom-undo callback is not enough here. `OnUndoZoom` fires after the restore and does not know what was shown just before. A zoom or pan also has to be seen before `SaveScalesIfUnzoomed` runs. So `TChart` gets virtual `ZoomStarting`, called at the start of `ZoomRect` and `ScrollBy`, and `ZoomUndone(wereShown)`, called only when a zoom was really undone. `DataChart` overrides both to fill and consume `BeforeZoom` for the current mode. `UndoValueZoom` goes away. `ValueRangeSetByUser` is called from `WireAxisMenus` when the clicked axis is the data chart's left axis. That way "Options", "Default" or "Fix" become the mode's range, and a later undo does not bring back the pre-zoom scale. The axis-alignment helpers in the window wiring are removed along with this. I am also adding a `leaveEvent` override; what it must reset needs a look against the mouse handling.

Edge cases to watch. Zooming in one mode, switching, then undoing must not apply one mode's pre-zoom range to the other. An undo on an unzoomed chart must leave the scales as they are. "Default" puts the axis back to automatic, and it probably holds real limits only after layout. Tests should pin down several things: switching modes and back restores each mode's range, a new mode starts from the start scale, undo after zoom or pan returns to that mode's pre-zoom range, a menu-set range survives undo, and a refresh no longer moves the distance axis.